The same hand-written pre-order walk over a libxml2 subtree is copied into DocumentMover::Move, ForgetDocumentOrder and the element visitor in the object index. Each copy must get the climb-back-to-top logic exactly right on its own, and any fix has to be repeated three times. The walk should live in one shared place.

Today three loops each start at a top node and visit it. They descend into children only for element nodes. When a node has no further siblings they climb up through parents until they hit a sibling or reach top again, and they stop once they are back at top. Move and ForgetDocumentOrder visit every node this way. ForEachElement in the object index filters for elements on top of that. The loops are identical apart from the body, so I am pulling the walk into a template in the XmlDocument header that takes a callback. The callback may change nodes but not the tree's shape, because the walker reads children, next and parent after each visit.

The callers become lambdas. In Move the element check around the attribute loop turns into an early return inside the lambda. The object index needs to include the header. Edge cases to check are a top with no children, a top that is not an element, and a leaf whose parent chain runs straight back to top. Tests should show that Move still rehomes names, text and IDs, and that ForgetDocumentOrder clears content across the whole subtree.